The map cycle file test source does not match the project's formatting conventions. Its first include is the app globals header rather than the header under test, so the test never shows whether the cycle file header compiles on its own. The table of line-splitting cases is also laid out by hand and differs from what the project's formatter produces, so any formatting run or format check flags the file. I want the file brought in line with the conventions, with no change to what any test case checks, and with test names kept as they are.

Today the test file starts with a comment, then includes "app/Globals.h" ahead of "cycle/MapCycleFile.h", followed by the selectable list and temp folder headers. Since this file tests the cycle file code, the usual convention is that the header under test comes first. Putting it after Globals.h means anything Globals.h drags in can quietly satisfy a missing include inside MapCycleFile.h, and this test would never catch it. Moving MapCycleFile.h to the top makes it the first thing the compiler sees in this translation unit, so the header has to stand on its own. The risk is that MapCycleFile.h currently depends on something from Globals.h. If it does, this file stops compiling, and the right fix is an include in the header itself, not reverting the order. I still need to check that before treating this as formatting only.

The second part is the INSTANTIATE_TEST_SUITE_P table for SplitCycleLinesTest. Each LinesCase row holds a name, the raw input bytes, the expected lines and the expected bytes written back. The rows are currently indented in a hand-chosen style under ::testing::Values. I am going to let the formatter's layout win rather than argue for the hand layout. That means the first argument stays on the Values line, later rows align beneath it, and long rows wrap. The EmptyLineBetween row breaks inside its braces, and the NulBytes row puts one field per line.

The ByteOrderMarkStaysInTheFirstLine row needs the most care. It uses adjacent string literal concatenation, "\xef\xbb\xbf" "a\r\n", and the split is deliberate. Without it, the hex escape would swallow the following "a", because a is a hex digit. The formatter puts each literal piece on its own line, which looks odd but is exactly what I want: the pieces must stay separate literals and must not be joined into one string. I will keep every piece unchanged. The NulBytes row is similar. It builds std::string with explicit lengths of 5 and 3 so the embedded NUL survives. Those constructor calls and counts stay the same; only the line breaks move.

I am not touching the name-generator lambda, the test body, the MapCycleFileTest fixture, or the other includes. Case names like LoneLfIsPartOfTheLine and CrCrLf double as gtest parameter names, so they have to stay character-for-character identical. Otherwise filters and test history would break. The expected values matter most here, because they encode real behaviour. A lone CR ends a line, a lone LF stays inside it, a missing final terminator still gets CRLF when written back, and an empty file writes back as empty.

No new test is needed, since behaviour does not change. What should show the change is correct is that the file builds with the cycle file header first, which proves the header is self-contained. The suite should then list the same twelve parameterised cases under the same names and pass as before. Running the formatter over the file again should produce no further changes.